The test that checks the ETRS-LAEA and ETRS-LCC conversions reject inputs mapping to no point is hard to read and hard to debug. Most of its checks print nothing on failure, so a red run does not say which conversion or which input went wrong. It is also uneven: the south-pole case for the forward LCC conversion checks only the return value, not that both outputs become NaN. I want every rejected input checked the same way, on both the return value and the outputs, with each failure naming its case. The set of inputs should stay as it is today.

RejectsWhatMapsToNoPoint currently runs as one long sequence. It declares a and b once and resets them to 1 before most calls. It tries the LAEA inverse beyond the antipode. A loop over NaN and infinity then feeds each value into one argument of each of the four conversions. After that come the LCC south pole and a far-out LCC plane point. A final loop over four latitude and longitude pairs covers radians beyond the poles or beyond ±180°. Only that last loop streams anything into its expectations, and it streams bare numbers. Inside the NaN and infinity loop, a failure gives a line number shared by two different values. The south-pole call for Etrs89GeoToLcc is never followed by the NaN check on its outputs. I cannot tell whether that is deliberate, but the comment groups it with the far-out plane point, which does get the check, so it reads as an oversight.

The need is really about form. Every case makes the same assertion: reset the outputs to 1, call the conversion, expect false, and expect both outputs to be NaN. That fits a table better than hand-written repetition. I will describe each case by a short human name, the conversion to call, and the two input arguments. One loop then performs the same pair of expectations for every row and streams the name into both. A failure then reads as "LCC easting inf" or "to LAEA beyond 180° W" rather than a bare line number.

To put the four functions in one column I need a common type. LaeaToEtrs89Geo, LccToEtrs89Geo, Etrs89GeoToLaea and Etrs89GeoToLcc all take two long double outputs by reference and two long double inputs, and they return bool. The benchmark passes them straight to a generic helper, which fits that. So a plain function pointer type, bool (*)(long double&, long double&, long double, long double), is enough. I still need to confirm none of them is overloaded or carries default arguments, because either would break taking the pointer. I prefer this to a parameterised gtest fixture. The cases are tiny, all live in one test, and a table with a name field keeps the test compact without new test-suite plumbing.

Each row gets its own fresh a and b declared inside the loop instead of the shared variables. That removes any chance of one case's leftover outputs hiding another case's failure to write NaN. Unrolling the NaN and infinity loop gives eight rows. Their argument positions stay exactly as before: first argument for the LAEA inverse and forward, second for the LCC inverse and forward. The four out-of-range radian pairs become four rows each for the LAEA and LCC forward conversions. The two comments, on the south pole lying infinitely far out on the cone and on radians beyond the poles or ±180°, move into the table above their rows.

The one change in behaviour is deliberate. The LCC south-pole row now also demands NaN outputs, like every other row. If Etrs89GeoToLcc at −90° returns false but leaves a finite value in an output, this test now fails. That would be a real inconsistency in the conversion's contract and worth fixing there, not exempting here.

What the test pins down afterwards is uniform: for every listed input, the conversion reports failure and both outputs become NaN. Each expectation carries the case name. No production code needs to change for this.